When the client closes a connection on purpose, whether because every room has left or because the pool is shutting down, the application close goes out right away. Stream data that rooms handed over but the peer has not acknowledged is lost. A deliberate close should first wait, within a bound, until the peer has acknowledged what the streams were given. It should give up if the peer stops making progress.

Right now the QUIC connection's public header has no way to show whether stream data has been delivered. Callers can wait on closed() and read close_reason(), and that is all. The ngtcp2 acked callback only advances each stream's own acked offset. So the client worker calls close(kByeCode, kByeReason) as soon as the command queue empties, with nothing to wait on. To fix this I expose four things on Connection: streams_delivered(), a running stream_bytes_acked() count, a delivery() Notifier, and probe_timeout(). The Notifier fires on every ack, when a stream closes, and when the connection ends.

streams_delivered() walks the live streams that have a send half. It skips any that were reset, stopped by the peer, or closed. It returns false while acked is below queued, or while a requested fin has not been sent. Once the connection has ended or has no conn, it returns true, so a waiter never hangs. probe_timeout() returns zero without a conn.

I use a byte counter plus a notifier rather than a per-stream wait. That lets the worker's deliver loop detect a stall: the stall limit is the larger of the configured stall option and three probe timeouts, and the loop also stops at the overall delivery bound. The pool's close_connection waits on ended until close_at before it forces the close. Tests should cover three cases: a close that waits for an ack, one that gives up once the bound passes, and a stalled peer that triggers the stall cut-off.